The postpos-vs-rnx2rtkp benchmark copies flight data into scratch folders under the system temporary directory, named postpos_bench_<pid>, and never deletes them. Every run leaves another folder of copied input behind. The scratch copies should be cleaned up automatically when the benchmark finishes, so repeated runs stop filling the temporary folder.

Right now `scratch(name)` returns `temp_directory_path() / postpos_bench_<pid> / name`. `BM_PostposVsRnx2rtkp` uses it for the "ours_" and "reference_" input folders (the reference.conf goes in the latter). Nothing ever removes that directory, so each process leaves one behind. The header comment even says the copies "stay". I could add a `remove_all` at the end of the benchmark function, but an early return or exception would skip it. An RAII holder handles that. The test helpers probably already have `rtklib_test::ScratchDir` for this, a temporary directory deleted in its destructor and usable with `/`. That needs confirming, along with the include that brings it in. If it exists, I drop the local `scratch` helper, declare a `const ScratchDir scratch` at the top of the benchmark, and build both folders beneath it.

The lifetime has to cover every iteration and the reference run, and it does, because the object lives for the whole function. The header comment needs updating to say the copies are removed at the end. A quick check should confirm that no `postpos_bench_*` or scratch directory is left after a run, and that both prepared trees still sit under the same root while the benchmark is running.